Renamed entries whose names are not plain ASCII are written in the OEM code page today. A letter that page lacks, such as the euro sign, survives only in Info-ZIP's Unicode-path block. Modern readers expect UTF-8 names with the flag set. Non-ASCII names should be stored as UTF-8 by default. The old code-page form should stay available as an opt-in for readers older than the UTF-8 flag.

The test for CopyItemRecord currently expects a euro-sign rename to come out as OEM bytes with no UTF-8 flag plus Info-ZIP's Unicode-path block. It expects that because name encoding follows only oem_file_names. Once EncodeRecordName takes a NameWriting built from RecordSettings, and code_page_names defaults to false, that same case becomes UTF-8 with the flag and no path block. So I need to update the test. The euro case under default settings should now expect the bytes "\xe2\x82\xac.txt" with utf8 true. A separate case should set code_page_names and keep the old expectation of OEM bytes plus the path block.

I'll add a defaulted bool to the Case struct so the existing rows stay short. I'll pass RecordSettings{.code_page_names = c.code_page_names} into the call instead of a default-constructed one. The plain ASCII row and the CJK UTF-8 row should behave as before, since the default writes ASCII as it is and anything else as UTF-8 with the flag.

The test should pin down three things. Default settings never produce the Unicode-path block for a letter the OEM page lacks. The opt-in still does. The local header offset still lands where the archive position was.